The program has no place to keep trades imported from the open price data. They need their own database file, kept apart from the user database so that damage to one never reaches the other. The file sits beside the user database in portable mode and in the user's data folder when installed.

Today LocatePortable sets SysDbPath and UsrDbPath by joining DbPath with each file name. LocateInstalled works out the reference folder and then reads the folder chosen in the ini file. Nothing in either gives a location for imported trades. I add TradesDbPath to ModGlobal and TradesDbName() beside SysDbName and UsrDbName. In portable mode I join it with DbPath, so it sits beside the user database. In installed mode I join it with f.data, and I set it before reading the ini. That way a folder the user chooses in 環境設定 does not move it.

I could put the trades as tables inside the user database, but damage to that file would then reach the trades. A separate file can also be made again at any time from the downloads. The data folder may not exist yet, so the first import probably has to create it. I still need to check that the import code does. Tests should pin the path in both modes, and that a folder chosen in the ini leaves TradesDbPath at the data folder.